The conversation screen render test runs its whole scenario twice, once with the light look and once with the dark. Each run starts a workspace and waits for a job that can take up to 30 seconds. That doubles the test's cost for no benefit. I want a single run that still saves every captured moment in both looks, with the same file names as today.

Right now windowRenders is data-driven. windowRenders_data adds a "light" and a "dark" row, and each row sets the look with setSystemDarkForTesting before anything starts. It builds a TemporaryHome and a TestEnvironment before that, then the host and the workspace, and waits up to 30000 ms for the job to finish. The save lambda only appends a fixed suffix. So the expensive part runs twice just to get a second colour scheme, even though the window contents at each moment are the same. The cheaper approach is to drop the data rows and switch looks at capture time. For each moment, the save lambda loops over false then true, sets the look, processes events so the window repaints, and writes name plus "-light" or "-dark" with ".png".

The tricky part is the state left behind. After each save I put the look back to light, so the rest of the scenario runs in the same state as before. Light is always saved first, so the output names stay stable for whatever compares them. One processEvents call after each switch is probably enough for the repaint, but it is worth checking.